Channel files written by the recorder depend on libsndfile's WAV writer. We can't control the exact header layout it produces: the float format field, the sample count, the peak information, the room left for RF64 sizes. On top of that, a killed run's manifest can fall well behind what the files hold. We want headers that are fully specified and kept current after every block, and a manifest that trails the files by at most the last block, so a crash leaves files and counts that `recover` can mend.

Right now a Recording sends each channel through libsndfile. The recording code sets this up with a virtual-I/O table over ByteFile, plus a hand-written cutWav that walks ds64/fact/data to shrink a closed file. I'm moving the writing into a writer of our own in wavfile.h. It lays down a float WAVE header with cbSize, a JUNK chunk reserving room for RF64's sizes, fact and PEAK chunks, and then data. It rewrites all of that after every block and turns the file into RF64 past 4 GiB. libsndfile stays only for reading files back. That lets the virtual-I/O glue and probably cutWav go, though I still need to check where cutWav is called. The header comment has to describe this new arrangement.

For the manifest, I want flush() to rewrite it only when a block was written, or a file failed, since the last rewrite. A stale_ flag tracks that. I'll keep the last update's error in manifestFailure_ so a failure isn't lost. Tests should check the header byte by byte: format 3, the fact count, the peak value and position (including infinity), data sizes after each block, and the header unchanged on close. A killed run should show the manifest lagging by at most one block, and `recover` should take its counts from the files.